The deletion comparison in the modules_scan benchmark gives numbers I can't trust. Each round creates two large node_modules trees and then times our permanent deletion against `rm -rf` almost at once. On a real disk, whichever deletion runs first also pays for the journal commits and discards left behind by the tree generation. The median ratio then reflects writeback timing more than the removal code. I want each timed deletion to begin on a quiet disk, with the wait adjustable by the user as `--settle S`. I also want every round's timings printed so the spread is visible.

In the delete part, each round generates two trees of deleteFiles files each, `mine` and `theirs`. It calls ::sync() once and then times deleteMine and deleteTheirs back to back, with the order alternated between rounds. The comment says the alternation is there so that neither side always meets the other's writeback. Only the median for each side gets printed, along with the ratio and the load average. The scan part likewise prints just the medians for quaylight and du.

A single sync isn't enough. It pushes dirty data out, but the filesystem can still have journal commits and discards pending from the heavy writing. The first deletion soaks that up, and the second deletion then meets whatever the first one left behind. Alternating the order spreads the penalty across both sides, but it doesn't remove it. The result is noisy medians and a ratio that can miss or pass the 1.1 target for reasons unrelated to our code. I've also been working on the remover itself: it now closes a folder before unlinking it, to avoid ext4 orphan-list work. To see whether that change pays off, I need a measurement that separates removal cost from leftover disk activity.

I'm going to add a settle step before every timed deletion: sync, sleep for settleSeconds, sync again. The sync at the end catches anything that was queued during the sleep. I'll put it in a lambda next to the option parsing so each branch of the alternation can call it right before the timed call. It has to sit outside the timed region, so it goes before secondsOf in both branches. It also has to run before the second deletion, because the first deletion's own metadata writes are now fresh disk activity. That makes the one sync after generation redundant, so I'll drop it. I'll keep the alternation as well; the comment just needs to say it is kept in addition, no longer that it is the whole fix. I'm not going to try to detect when the disk has gone idle, for example by watching kernel I/O statistics. That would be platform-specific and fragile, and a fixed, configurable wait is easy to reason about.

The option is `--settle` with the value name S and a default of "10" seconds. It gets added to parser.addOptions and to the usage line in the header comment. I'll clamp negative values to 0 with std::max, and a value that isn't a number also parses to 0, which turns the wait off. That's useful on tmpfs or for quick runs. The cost is run time: two settles per round means rounds × 2 × S seconds of sleep. Ten seconds is a lot, but it only affects the delete part. The scan part doesn't settle at all, which is fine because it only reads.

For the spread, a small helper, roundsText, formats a list of seconds as space-separated whole milliseconds with the trailing space trimmed. I'll print a "rounds" line after the ratio in both the scan part and the delete part. That makes outliers visible without changing the median logic, since median still sorts its own copy of the list.

To check the result, I'll run the delete part with `--settle 0` and with the default, and confirm that the per-round lists tighten under the default. The ratio shouldn't flip depending on which side went first in a given round. The printed rounds line should have one entry per round for each side. Under `--only scan` there should be no added wait.